The indicator diagram window has three tabs: the p–V diagram, Sweep and Sensitivity. Its Close button sits in the side column of the diagram page, so it can only be reached from that first tab. On the Sweep and Sensitivity pages there is no button that closes the window. There is also no keyboard way to change tabs from inside a field, and no way to leave the window with Escape. I would like Close to be reachable from every page. The pages should turn with the usual browser keys (Ctrl+Tab / Ctrl+PgDn forward, Ctrl+Shift+Tab / Ctrl+PgUp back), and Escape should close the window.

Right now `buildControls` creates the Close button as a child of `side` and adds it to `column`, which is the layout beside the diagram. That column belongs to `diagramPage`, the first tab of `pages`. The outer `whole` layout holds nothing but the tab widget. So a user on Sweep or Sensitivity has no visible button that closes the window. The simplest fix is to move the button out of the page: parent it to the window, add it to `whole` under `pages`, and give `pages` stretch 1 so the button keeps its natural height, aligned right. It keeps its object name `CloseDiagram` and stays connected to `QWidget::close`, so whatever looks it up by that name should still find it.

For the keyboard, QTabWidget already handles Ctrl+Tab on its own, but only while focus is on the tab bar or the widget can see the key. In a spin box or line edit on a page, the key never gets there. I will use window-level `QShortcut`s, which fire whichever child has the focus. I'll put this in its own `addKeyboardShortcuts(QTabWidget*)` method and declare it in the header. That matches the `addKeyboardShortcuts` that TForm1 gains for its menu keys.

Each shortcut steps the current index by ±1, modulo `count()`, and adds `n` before the modulo so that going back from the first page wraps to the last instead of going negative. Ctrl+Shift+Tab is a trap: Qt usually delivers it as Key_Backtab with Shift set, so I register both CTRL|SHIFT|Key_Backtab and CTRL|SHIFT|Key_Tab. Escape closes the window, the same as the button does. I should check that no page widget already uses Escape or these combinations for something else, because a window shortcut would take them first.

The tests need to pin down several things. For each key, starting on page 0, the sequence of pages should be forward 1,2,0 and back 2,1,0. Each key must go to whatever widget actually has the focus on the current page, not to the tab widget itself. For every page, the Close button must be visible and, when clicked or when Escape is pressed, must hide the window. They depend on the tab widget being named `DiagramPages`.